A training file can begin with columns that hold row numbers, as an index written by DataFrame.to_csv does. When the model takes that many fewer features than the file holds, the reader treats those columns as an index that is not read. Sometimes the model itself contradicts that reading: fitted on the file without those columns, its predictions do not follow the outcome column.

Today nothing can tell a reading that the model follows from one it plainly does not, so the diagnosis can name the wrong cause and the wrong remedy. We want a three-way verdict from the evidence: the outcome follows these predictions, it clearly does not, or there is too little evidence to say. The diagnosis and its remedy should then rest on that verdict.

RequestEvidence already has `following`, a share of how closely the outcome column tracks one reading's predictions. It also has `values_following` and `classes_following`, which give per-record follows and chance lists, and `at_least`, which weighs how likely that many follows are by chance. Nothing turns these into a decision. I am adding `follows(predicted)`, which returns true when the count of following records is unlikely by chance, at most STRONG_TESTIMONY. For regression with exact-equal predictions, it takes the smaller of that chance and the product of `equal_chance`. This is the same weighing used for one reading's testimony, so the thresholds stay consistent.

For "false" I cannot just invert the test. A column that fails to follow proves little if few records could show anything. So I keep only records whose chance lies strictly between 0 and 1. A chance of 1 means the record follows whatever the reading, and 0 means a class the column never holds. I then ask whether following at least SHOWING_SHARE (0.7) of those by chance alone is itself strongly unlikely, at most STRONG_TESTIMONY. If even a well-fitted reading would show that share convincingly, yet this one does not reach chance-beating levels, it is no reading's. Otherwise the answer is nullopt. An empty prediction set or an empty showing set is also nullopt.

Separately, `splits(count)` returns its cached result regardless of count. The new callers may ask for a different count, so the cache must be reused only when its size matches. Tests should cover the three outcomes, the regression exact-equality path, all-degenerate chances giving nullopt, and splits recomputed for a new count.